The system-call indirection layer has no way to reposition a file descriptor's offset. Code that needs to seek, for example to find a file's end or rewind before a read, has to call the OS directly, which bypasses the table and leaves that path out of reach of fault-injecting test doubles.

RealSystemCalls builds a SystemCalls by aggregate initialization. The entries are positional: OpenFile, ::pwrite, ::write and the rest, with close followed directly by OpenFileAt and then stat. Because the initializer has no field names, it must list functions in exactly the order the struct declares its members. I add an lseek member to the struct between close and openat, so ::lseek has to go in the same slot here, after ::close and before OpenFileAt. Putting it anywhere else either fails to compile on a signature mismatch or, where the signatures happen to match, quietly binds the wrong function. Designated initializers would make this less fragile, but the table elsewhere is positional, so I keep that style and only re-wrap the columns.

Everything else that builds a SystemCalls, probably test fakes, needs a matching entry, and a positional initializer that leaves it out shifts every later entry up one slot instead of leaving lseek empty. A test should check that the real table's lseek is ::lseek, and that a fake's lseek is actually called when code seeks.